Reading every row of a table never looks at its index, so a table whose index is damaged still reads back as sound row by row. A full read should vouch for the whole table. That means a flipped byte anywhere in the index pages should fail the read. So should an index that is internally consistent but whose records do not match the rows. Otherwise damage goes unnoticed until some later lookup trips over it.

Today ForEachRow walks the row body, checks that the rows fill it exactly, and hands each row to the visitor. The index file is opened but plays no part in that pass, so a corrupted or mismatched index never surfaces during a full read. I plan to add a CheckIndex step to the reader's Impl. It loads the index page by page through the same page loader, so each page's checksum is verified on load. It decodes every record, requires them to be strictly ordered under RecordLess, and reports a record that is cut short. Comparing the records against the rows is awkward because the rows arrive in table order while the index is sorted. Sorting or building a map would cost memory proportional to the table. Instead, while reading rows I build the record each row implies (parent, name hash, name length, type, inode, row offset). I sum a mixed 64-bit digest of those records, do the same over the index, and compare the two totals. Summing makes the result independent of order.

The test has to pin down both failure kinds. It writes a 500-file table whose index holds 502 records, then flips a bit at every 37th byte across the record area. Each read must report "index page" damage. It also bumps the inode of the first record and recomputes that page's CRC, so the page loads cleanly. That read must fail with exactly "the table is damaged: the index does not match the rows". The untouched index must read without error.